A lunar special day that falls in a leap month cannot be recorded. The special-days file has no way to mark a leap month, and lunar dates are always resolved in the regular month, so such dates land on the wrong day. Leap-month days should fall in the leap month when the year has one. They should fall in the regular month when the year lacks it. Day 30 should become day 29 when the leap month is short.

Today `SolarDateIn` calls `LunarToSolar` with the leap flag hard-coded to FALSE, and `ParseSpecialDayLine` builds a `SpecialDay` without any leap information. A leap-month festival therefore always resolves in the regular month. I'll let the parser recognise an `L` between month and day in lunar lines, like L0000-04L15, and carry that through a new trailing constructor argument. The argument should default so existing callers are unchanged; that still needs a check. I'll also pull the lunar/solar conversion into a helper that fills in a `SolarDate`, which the iCal export of special days can probably reuse.

For years without the leap month, `LunarToSolar` already falls back to the regular month, so I won't duplicate that. The one case it rejects is day 30 of a leap month that has only 29 days. There I retry with day 29 rather than dropping the occurrence. The tests should pin down four cases using SpecialDay(0, 7, 1, TRUE, ..., TRUE) and SpecialDay(0, 7, 30, TRUE, ..., TRUE). In 2006, which has a leap seventh month, the day lands in that leap month. It does not land in the regular seventh month. In 2007 it falls back to the regular month. Day 30 in 2006's short leap month maps to day 29.